The bench tool's transcode command only takes mp3, wav, wma and ogg. It cannot measure the flac, opus and m4a outputs that the application now writes. Its output also falls short of a real conversion. A transcoded file gets only the track record's values, while a conversion run also carries over the source's other tags and its pictures. It also does not pass on the source's lossless bit depth. Transcode should accept every output format the application offers and produce files the way a conversion run does, so that its timings and results stand for real use.

Today transcode resolves `--format` against a fixed list: mp3, wav, wma, ogg. Any other name gives -1. The writer is set up from the INI section for that format, and each file is copied in chunks of FormatParamA × FormatParamB samples. `SetInputFormat` gets only channels and rate. Then `info.SaveToFile` writes the seven track values. That matched the conversion job before. The job now calls `SetInputFormat` with `reader.SourceBits()` so that a FLAC writer set to "as the source" can keep 16 or 24 bits. It also writes the source's carried tags and pictures before the row's values. The bench has fallen behind on all three points: the format list, the bit depth and the tags.

I don't want a second hand-written list to keep in step. The format selector's table `output_formats` already holds each format's extension with its leading dot. The convert command and `commandLineFormats` both derive names by skipping that dot. I'll do the same here and match `format` against `extension + 1`. That way the index also lines up with the INI section lookup and the target setup, which expect the selector's order. The usage string and the comment at the top still have to be updated by hand to list flac, opus and m4a.

For tags I'll call `writeCarriedTags(target, readCarriedTags(path))` after the writer closes and before `info.SaveToFile`, the same order the job uses, so the seven values land on top. I am deliberately not copying the job's extras. The job also adds a folder picture when the source has none, and turns a read failure into a note. In the bench an exception should go to the existing catch path and report the file. A folder picture would make the output depend on nearby files. Whether `writeCarriedTags` returns notes I ignore here, since transcode prints only path, target, audio seconds and wall seconds.

Edge cases: lossy sources report `SourceBits` 0, which the default already treats as unknown. An unknown format name still yields -1 and takes the existing error path. A test should check three things. Transcode accepts each of the seven names. FLAC output from a 24-bit source stays 24-bit when the INI leaves the depth at source. Cover art and a non-record tag from the source survive in the output while the seven values still win.